There is no test that cancelling a compression stops a real ffmpeg encode partway through. Cancelling is covered only by the fake tools. We want a test against real ffmpeg on a long clip. It should show that a stop requested during pass 1 ends the job with a cancellation error, leaves no output file and cleans up the pass log files.

The real-compressor tests check results and preview ranges. Cancellation is exercised only in the fake-tools section. That leaves open whether a stop token actually kills a running two-pass ffmpeg and whether the temporary pass-log files get removed afterwards. I'll add a test that probes long.mp4, compresses it to a 1 MB target with realCompressor(), and requests a stop from the progress callback on the first report. Stopping from the callback ties the stop to the encode actually running, which a timer would not guarantee.

The result must be an error for which isCancellation holds, and the description should print if it is not. The last progress value should be at most 0.495, meaning we never reached the second half of the progress range, which I take to be pass 2. The output file must not exist, since pass 2 is what writes it. Also, test::tempEntries with the "Slimreel-pass-" prefix must be empty, so the pass logs are cleaned up on cancellation too.